The scanner tests are heavier than they need to be. The case where the chosen area's own path holds "##" has a test of its own, with its own three-level tree, although the folder-filter test already builds a "##歌" folder with a subfolder that could serve. The test on the thousandth-entry progress message, with short names and surrogate pairs, leans on how long the temporary directory's path is and on which entry comes thousandth. I want the "##" area case kept as a check inside the folder-filter test, and that fragile message test dropped.

Today hash_rule_filters_folders_only builds a tree that includes "##歌/c.mp3", "##歌/sub/d.mp3", "a.mp3" and "x##/e.mp3". It scans with the "##" rule and checks which paths come back, then switches ii_dir_type to 1 and expects all six files. A separate test, hash_rule_lets_everything_below_an_area_that_holds_it_in, builds a fresh "##area" tree three levels deep, sets ii_dir_type to 2, scans from that folder, and expects every file under it plus a return value of 1 from scan.

The second test checks nothing the first tree can't reach. "##歌" already has a nested "sub" folder, so I can add a step in the existing test: reset rs, scan from tree.path("##歌") while the "##" rule is still set, and expect exactly "##歌/c.mp3" and "##歌/sub/d.mp3". That step has to come before options.ii_dir_type is set to 1, or it checks nothing. I'll also give it a short comment saying that an area whose own path holds "##" has every folder below it entered. I give up the three-level depth and the check on scan's return value. Going one level down should be enough to show that the folders below the area are entered. The return-value check probably belongs with other tests, and that needs a look before I drop it.

The message test writes 998 names made of emoji plus a number, scans, and then takes the name part of the message past min(15, root length) characters. It expects that part to be non-empty, to not start with a low surrogate, and to hold more than 15 and at most 30 UTF-16 units. Whether that holds depends on how long the temporary root path is and on which entry the scanner meets thousandth, and neither is under the test's control. So it can fail or pass for reasons unrelated to the code.

I keep every_thousandth_entry_changes_the_message, which still pins the prefix, the start taken from the root, and the 30-unit bound. The final check in the folder-filter test, the six files under ii_dir_type 1, stays as it is.